The main window's "handlers live" switch is named after a mechanism rather than what it means. In practice it says whether the window is ready: initialisation has finished and it is not closing. Jobs that pick options no longer need to silence the window through it. The name, and the tests that rely on it, should say what the state is, so readers stop treating it as a tool for muting handlers. The command-state tests should use that meaning throughout.

These tests toggle the window's reacting state with setHandlersLive and check it with handlersLive. In the frame-size test, the comment on turning it off gives "a job is selecting options" as the example. That no longer fits. Elsewhere the main window is moving toward a plain readiness state: initialised and not closing. The main-window, preview-panel and other suites are switching to ready() and setReady(). Preview operations such as overlay and frame steps are also moving onto the preview panel. So this file has to follow the new names, or it stops compiling.

Most of the work is a direct rename. The table test turns readiness off while choosing the other frame-size option, so the handler does not reload anything, then turns it back on and expects it to still be on at the end. The later example becomes the window closing, the case readiness really stands for. One spot needs more than a rename. The frame-size test currently asserts that handlers are live right after setting the document up and going Idle. That was probably true only by accident of the fixture, which never runs the initialisation that makes a window ready. Asserting it would tie the test to that accident. I set the window ready explicitly, with a note that this is the state initialisation leaves it in, and keep the assert on the checked option.

What the tests must keep pinning down: clicking the size that is already set does nothing. Choosing the other size while ready queues a reload. While not ready, a click leaves maxTrimSize at 248 and the pending command at None. The table test must still show that readiness survives the state change.